When the redex search tries a rule at a position it is not going to keep, it can already tell cheaply (on clean terms) that the attempt is silent and skip it. Every other attempt that the quick shape test leaves open still goes through the full matcher. That matcher is slow and draws fresh names even where the outcome is fully determined. I want those silent attempts, on the rule's left side and on its renamed variants alike, answered directly, with exactly the substitution or failure the matcher would give. The name supply should stay untouched, and nothing observable should differ.

Today `silentPattern` checks that a left side is usable: no flex or star, distinct binders, each meta-variable once and applied only to variables, no free variable that is also a binder. It does this with `anySubterm` and two hash sets, then a separate `freevars` call. `silentAttempt` walks pattern and term together and says whether matching there draws nothing. `RedexSearch` uses both only to pass over attempts away from the kept position. Everywhere else, an attempt the quick matcher leaves undecided falls to `match()`. That is the cost I want to remove.

The missing piece is a matcher that works directly on the meta-terms and reproduces the real matcher's answer whenever `silentAttempt` holds and the subterm has no `*` symbol. I plan a small class that walks the pattern against the term. Symbols must agree and recurse. A variable must equal the term's variable as the matcher sees it, meaning a term binder that met a pattern binder is read as the pattern's name, which is what `met_` records. A meta-variable binds the term with its leading binders opened as extra arguments. The value is abstracted over names z1, z2, … from `mkvarsN`. I prime them all together while any of them is taken by an argument or by a z-name of the body. Argument occurrences become those names, with the first equal argument winning. A variable the pattern binds that is not among the arguments makes the match fail. This only works if I mirror the matcher's naming exactly, so the priming rule and the tie-break on duplicate arguments need care. The z-names come from a finite list, so `silentAttempt` must also refuse when arguments plus opened binders exceed a bound. I put `kMaxArgNames` at 200 in the header and count names while opening binders.

I could instead just widen where the existing skip applies. But skipping only helps at positions that are thrown away. At the positions that matter I need the substitution itself, so a real answer is required. I could also call the full matcher with a throwaway name supply, but that keeps the cost I am trying to avoid.

Variants change things on the caller's side. `silentRule` becomes two bits. One says the left side may be asked (clean term, not exact, not flex, pattern ok, binders apart from the term's names). The other says the variants may be asked too, which also needs the right side's binders apart. `silentVariant` reuses the cached pattern when `l` is the renamed rule's own left side. Otherwise it builds `silentPattern` for the variant on the spot. That makes `silentPattern` hot, so I rewrite it as a single explicit-stack walk over small vectors. It collects free variables in left-to-right order of first occurrence, skipping names bound on the path, and returns early on the first bad binder or meta. In `next()`, the new branch runs only where the quick path did not apply, the subterm has no star, and the variant passes. A non-Matches answer then means skip.

Edge cases I need to handle: a function symbol whose arity differs (compare up to the shorter length, as the walk already does), a flex node (fails), a body that rebinds a name (the `bound_` stack keeps inner occurrences untouched), and subterms without variables (returned as is). The `seen` lookup assumes a clean term never rebinds a met name below, which the cleanliness precondition should give.

Tests should compare `silentMatch` against the full matcher on exactly these cases. They should cover binder renaming across met abstractions, metas with opened binders, z-name collisions that force primes, duplicate arguments, escaping pattern-bound variables, the argument-count bound, and variant rules at non-root positions. Each test should also check that the name supply is not advanced.